Counts in the find window read as plain Western digits with no grouping, whatever interface language is chosen. An Arabic interface, for example, shows "1234" where it should show its own digits and separators. Numbers in this message should follow the interface's number conventions, like the text around them.

In FindWindow::countText, the passage count and the "together" count are put into the translated strings with arg(int). With a plain %1 placeholder, that formats with C conventions: Latin digits, no group separator. The translations can change the words, but the numbers stay fixed. The fix is to format each count with QLocale().toString before it goes into the string. This probably depends on the default locale being set from the interface language elsewhere, which still needs a look. While I am here, I am folding the chained arg calls into one multi-argument arg call. That avoids a later placeholder being substituted inside text that an earlier argument inserted. The "1 passage" case stays a literal translation.

The same change has to reach every other place that shows a count: the today plan, the due bars, the tester counters, the progress tables and the history message. A test should check that 1234 comes out as Arabic-Indic digits for an Arabic interface on a Saudi system, and also on an English system. It should show Latin digits on a Moroccan system and "1,234" for English on any system, including C.